Several places in the code read a value out of a list of "Name=Value" lines, the way TStringList.Values does. Each keeps its own private copy of the same loop. The about box has one to pull FileDescription, FileVersion, LegalCopyright and the other fields from the version lines, and the colour box has another for the custom colours. The copies could drift apart in subtle ways, such as case handling or which "=" counts. One shared lookup with one definition of the behaviour should serve every caller, and the about box should show exactly what it shows today.

The about box has a file-local helper, ListValue. It scans the lines, finds the first "=" in each, compares the name part to the key without regard to case, and returns everything after that "=". It returns an empty string when no line matches. FormCreate calls it six times on the lines from GetVersionInfo. The version label then keeps only the first five characters of FileVersion. The colour box's ValueOf is the same loop in all but its names and spelling, so this is plainly one routine copied twice.

I'll drop ListValue and include a shared platform/NameValueList.h, probably a NameValue function with the same signature and semantics. That makes the call sites a rename only. The shared function has to preserve the exact rules the about box depends on. The split happens at the first "=", so a value that itself contains "=" stays whole. Names compare case-insensitively. The first matching line wins. A missing name yields an empty QString, which setText simply shows as blank. The colour box's ValueOf goes the same way, with its custom-colour write loop moving into the settings code, which also uses the shared lookup. I could leave each file its own copy, but that keeps exactly the duplication I want gone.

A test of the shared function should cover a case-differing name, a value containing "=", a line with no "=" at all, a name that matches only a prefix ("File" must not match "FileVersion"), duplicate names returning the first, and an absent name returning empty.